Clicking a node in the navigation tree under a tax group can act on the wrong debt. If the current debt belongs to another group, the sheet opens on that stale debt instead of the clicked group's debt of the open declaration. If the debt was deleted behind the tree's back, a sheet still opens with nothing to show. Clicking a node whose sheet this version lacks gives no feedback, although commands without a window do tell the user. Each click should work on the clicked group's debt, block with the proper notice when there is none, and say when a sheet is unavailable.

The navigation panel tests build `PainelNavegacao` from the program state, the messenger, a registry of sheets numbered 0 to 64 and the MDI area. Each registered sheet records the sheet number, the current debt's group, the sheet level and the debt type, so a test can see what context a click opened with. The existing cases check that a click opens the right sheet and labels the current node. Nothing checks which debt becomes `DebitoAtual` when the click falls under a group that does not own the debt already current. So a COFINS click after working on IPI can silently reuse the IPI debt. Nothing covers a debt that has disappeared, or a tree node whose sheet is not registered.

The fix on the panel side needs the services object that windows now receive. `ContextoJanela` elsewhere gains a services argument, and the panel probably builds that context when it opens a sheet or raises a blocking notice. So the panel constructor takes services between the messenger and the sheet registry, and the fixture holds a `ServicosTeste` member to pass in. The main window tests and the debt sheet tests need the same wiring.

To assert on debt identity, the tests need the id of each inserted debt. `insereDebito` currently uses `QVERIFY2`, and that macro only works in a function returning void. I switch it to `qFatal` on failure and return `lastInsertId()`. A broken insert in a fixture helper should stop the run anyway.

For the missing-sheet case I move the registration loop out of `init` into a helper that takes a filter on the sheet number. `init` registers everything, and a test can re-register a subset before opening a declaration. This probably works because the panel keeps a reference to `m_fichas`, so reassigning it changes what the panel sees. That is worth confirming. The alternative is a second fixture or a registry with removal, which is more machinery for one test.

The first new test opens 201405 with IPI and COFINS debts and clicks the IPI group node. The current debt must become the IPI id, and the IPI node's first child must read "MAI/2014 / 1234-01". It then clicks "Pagamento" under COFINS. The opened record must be "10:07:1:1", the current debt must become the COFINS id, the COFINS node must take the receipt label, and the IPI node must fall back to "Débito Corrente". Then it deletes the COFINS row directly in SQL and clicks "Valor do Débito" under COFINS. No sheet may open, and `DebitoAtual.IdDebito` must drop to 0. Exactly one window may be open, a `frmJanela_Impeditiva` whose text equals `AvisoDoTipo(Navegacao::BloqueioSemDebito, false, true).texto`. I compare with the shared notice rather than a literal so the wording stays in one place.

The second test registers only sheets below 20, opens 201406 and clicks the second folder button. No window may open. The presenter must have shown exactly one message, "Função não disponível nesta versão.", in `Estilo::Informacao`, the same answer a command without a window gives. I clear the presenter's messages after opening the declaration so only the click's message counts.